Amounts that arrive in a reply can't be put into the amount entry reliably. They should appear as the entry's usual two-decimal text ("12.3" as "12.30", "7" as "7.00"). A reply amount the entry couldn't hold should be refused outright rather than altered, so no wrong value is ever shown.

Today the header offers FormatAmountEntry for raw typed text, AmountCents for turning shown text into cents, and CentsText for printing cents. Nothing takes a reply's value string and decides whether it is a valid amount. I could chain the loose cents parsing with CentsText, but loose parsing is built to tolerate blanks, signs and extra decimals. For a reply, I want a third decimal or a stray sign refused, not rounded or ignored. So I am writing a small strict check that splits at the first point, requires both sides to be digits only, allows at most two decimals and needs at least one digit.

The edge cases are ".5" and "5." (both valid), a lone "." (refused) and "1.2.3" (refused, because the second point fails the digit check on the decimals). Leading zeros are dropped before the length limit applies, so "000000123456" fits. The final size is checked against kAmountMaxChars, which the comment describes as six digits before the point. The tests should pin each of these cases, plus "-1.5", "+1", " 1.00", "1,00" and "1234567". I also need to check that the header pulls in <optional>.